Trailing comments in a header are aligned unevenly. In ConciseRow, the comment on the trace member does not line up with the one on service. In the private members of the query class, the comments on m_queue, m_urgent, m_parked, m_retries and m_done sit at different columns. A formatter run would flag these lines and make unrelated reviews noisy. The comments should line up consistently, with no change in behaviour.

The header declares ConciseRow with a trace vector and a service id. Each has a trailing comment, and the two comments start at different columns. In the class's private section, m_queue and m_urgent have their comments padded to one column. m_parked, the longest line in that run, pushes its comment one space further. m_retries is padded to yet another column, and m_done to the same column as m_queue and m_urgent. The project seems to be going through a formatter pass: other files are having their includes sorted, long QVERIFY calls wrapped and continuation indents fixed. This header has to match that style, or the formatting check will keep flagging it.

Only whitespace before the comments changes. No member type, default value, order or comment text changes, so the layout, the Q_DECLARE_METATYPE registration and runtime behaviour all stay the same. I follow the formatter's grouping of consecutive lines. m_queue, m_urgent and m_parked line up together as one run. m_retries and m_done form a separate run with narrower padding, because the uncommented m_registered line splits the two groups. No new test is needed. The existing tests should still pass, and the format check should come back clean on this file.